The snap tool writes full-colour RGB PNGs, even though every picture it produces uses only the program's own small set of colours. The files come out larger than they need to be. The snap tool should save its pictures as palette PNGs instead. The tests still have to prove that each picture matches the program's reviewed reference image, including the horizon view that the settings-file test checks. A saved picture must stay pixel-for-pixel identical to the reference. It must also really be a palette PNG, so that no later change can quietly bring back RGB output.

Today RunSnap writes its pixels with platform::WritePng, which produces an RGB file. The snap tests check those files against references in the tests directory by reading both as raw bytes through ReadFile and comparing the strings. PicturesAreThoseOfTheProgram does this for every case. SettingsFileGivesTheDefaultsAndOptionsWin does it for the south horizon against e2e_sky/expected/horizon/horizon.png. Once the tool writes palette files through WriteIndexedPng, those byte comparisons stop matching the RGB references, even when every pixel is the same. The references come from the runner, which still writes RGB, so I shouldn't regenerate them as palette files just to please a byte comparison.

The right thing to compare is the decoded image, not the encoding. I'll use libpng's simplified API. png_image_begin_read_from_file reads the header, I set the format to PNG_FORMAT_RGB, and png_image_finish_read fills a buffer sized by PNG_IMAGE_SIZE. That expands palette and RGB files to the same 8-bit RGB form. A small struct holding width, height and the rgb bytes, with a defaulted operator==, gives a single comparison that also catches a size mismatch. If reading fails, the struct comes back empty. An empty result would compare equal to another empty one, so when two files both fail to decode, the equality check alone would pass. To guard against that, I also assert that the picture the tool produced decoded to non-empty pixels.

Pixel equality alone won't show that the tool actually switched to a palette file, since an RGB file decodes the same way. So I'll also check the IHDR colour type. It sits at byte 25 of the file: 8 bytes of signature, then the 4-byte length, the 4-byte type, 4 bytes of width, 4 bytes of height and 1 byte of bit depth. Colour type 3 means a palette image. The helper returns -1 when the file is too short. The char value is fine here because the value is small and positive. In the main picture test I'll assert that it equals 3.

The fromFile versus fromOption comparison in the settings test can stay a byte comparison, since both files come from the same tool and encoder. Only the comparison against the runner's reference needs pixels. The test binary now includes png.h, so its build probably needs to link libpng. That is worth checking in the build files.